The sized test inputs never cover data where centered products cancel in pairs, so that the cross term around the centers vanishes. This is exactly the case where certified lanes should decline and the centered reductions fall back to their exact path. Without such an input that fallback goes unexercised by the tests. Add a generated input of this kind.

sizedInputs currently builds, for each size n, uniform inputs, an input with an infinity planted at n/2, and similar cases. None of them makes the sum of (x − 0.25)(y + 0.5) collapse to zero, because random data leaves a non-trivial cross term. So the branch where a certified lane declines and the centered reduction recomputes exactly from its own buffers probably never runs in these tests. I build cx and cy so that each even/odd index pair shares the same a value with 0.25 added. For y I take b at the even index and −b of the preceding element at the odd one, then subtract 0.5. Each pair then contributes a·b followed by −a·b about the centers, and the total cancels exactly.

I draw b from wideRange over −30 to 30 so the cancelling products span large magnitudes. The i & ~1 and i − 1 indexing assumes pairs. If n is odd, the last element has no partner and the sum is left with its own a·b product rather than zero, which still tests something useful. The test should check that results on this input match the exact reference, as the other inputs do.